The networking layer's internal pieces (the transfer session, per-task core, URL encoding helpers, error construction) sit in a namespace called `net`. The public task header forward-declares and befriends them, so the name reads like a supported part of the library. It should instead be plainly marked as implementation detail. The lock around the task list is also released by hand on both the normal and the exception path, as are several libcurl handles. That pattern is easy to get wrong when code changes. Cleanup should happen automatically however a scope is left, with no change in behaviour.

Right now the internal session machinery lives in `velmora::net`. That includes `Session`, `SessionConfig`, `TaskCore`, `TaskAccess`, `TaskHandlers`, `coreOf`, `callGuarded`, `percentEncodeQuery`, `percentEncodeFragment`, `fileURLString`, `progressText`, `redactTokens` and `makeURLError`. The public header for `QelURLSessionTask` forward-declares `net::Session`, `net::TaskCore` and `net::TaskAccess`, friends two of them, and holds a `std::unique_ptr<net::TaskCore>`. Anyone reading that header could take `net` for a public module. I want to move all of it into `velmora::detail`, the conventional name for "not part of the API". The rename is mechanical, but it has to happen everywhere at once. That covers the networking source that builds tasks and handlers, the session implementation, the public header's forward declarations and friend lines, the item-list reader that calls `makeURLError`, and the encoding and progress tests. A leftover `net::` anywhere will stop compiling, so the build itself tells me when the sweep is complete.

The second concern is manual release. `QelNetworking::safeLock` waits on `d_->signal`, runs the operation inside a try block, signals and rethrows in the catch, then signals again on the normal path. It works, but the release appears twice. Anyone adding an early return would have to remember a third copy. I'll add a small scope holder next to the other file-local helpers. Its constructor waits on a `dispatch::Semaphore` of count 1 and its destructor signals it. Copying is deleted so the release can't happen twice. With that, `safeLock` becomes two lines, and the exception case is covered by unwinding rather than an explicit catch. A `std::lock_guard` over a mutex would be the obvious alternative. I'm not doing that here, because `signal` is a semaphore used elsewhere as the lock for `tasks`, and swapping its type is a separate decision from making its release automatic.

The session implementation follows the same idea with libcurl resources. `hostKeyOf` currently pairs `curl_url` with `curl_url_cleanup` and frees three strings with `curl_free` at the end. It will use owning wrappers from a new curl handles header, and it will return `std::nullopt` after the three part lookups if any step has failed. `Transfer` will own its easy handle and header list the same way. `Session::Impl` gets an owning multi handle declared first, so it is destroyed last, after every easy handle has left it. Idle handles become owned values, and transfers are tracked in a map of unique pointers. The destruction order matters most here: a multi handle cleaned up before its easy handles would be wrong, so the member order has to stay as it is, and the comment says why.

On edge cases: the semaphore is not reentrant, so an operation that calls `safeLock` again blocks just as it did before. The scope holder changes nothing about that. A null `operation` is still skipped while the lock is held. In `hostKeyOf`, a failed `curl_url` allocation still yields `std::nullopt`, and the parts that are never fetched after a failure stay null, which the wrapper has to tolerate when it frees them.

The rest of this file is otherwise a pure rename. `moveIntoPlace`, the data-task completion handler and both download handler paths keep their logic, with only namespace qualifiers changing and a few lines rewrapped.

For tests, the existing percent-encoding, redaction and progress-text cases should pass unchanged apart from the namespace. Beyond that, I'd want a test in which the operation passed to `safeLock` throws. It should check that the exception propagates and that a later `safeLock` or `tasksArray` call still gets through instead of hanging.